sizeClass quietly caps its result at 31 whenever the threshold table holds more than 32 classes. That cap has nothing to do with finding a class; it exists only to protect a five-bit field in the packed depth word. Callers should get the true class index. The depth word still needs each field kept within its own bits.

Right now sizeClass walks thresholds t[1..count] and returns 0 when the result is negative. It also clamps anything above 31 down to 31, and the header comment says this is so the value never spills into the neighbouring bit field. That mixes two jobs. With 40 thresholds and x = 100 the function returns 31 when the real answer is 39. A caller that only wants to classify gets a wrong value because of a packing limit.

My plan is to keep only the lower floor in sizeClass and move the range limits to the place where the word is built. I'll add packDepthWord, which masks the code to 20 bits, clamps the class to 0..31 and the normal to 0..63, places them at bits 20 and 25, and leaves bit 31 clear. I considered leaving the clamp in sizeClass and adding a second, uncapped function, but that would keep the packing concern inside the classifier. Every place that currently packs these fields by hand probably needs to switch to packDepthWord, and I still need to find those places. The tests should check that sizeClass returns 39 and 7 for the large table, that an oversized class stays in its field, that a code wider than 20 bits is truncated, and that the top bit stays zero.